Building the triangle adjacency for large meshes takes longer than it should. The temporary edge tables it needs are several times the size of the mesh, and today each one is zero-filled on allocation even though the construction then writes it completely, or writes every slot it will ever read, before using it. On big meshes that clearing costs about as much as filling the tables, so a large share of this step's time is memory traffic that achieves nothing. The step should touch that memory once. It must produce exactly the same adjacency as now, including for non-manifold edges and reversed duplicate triangles.

Today `ConstructAdjStructure` holds its working tables in `std::vector`s obtained through the `fresh` helper. That helper calls `Misc_cls::ReserveFresh` and then `resize`, and the resize value-initialises every element. This affects `byTo` and `edges` (nCorner `Edge` records each) and `other` (nCorner unsigned ints). These tables run to many MB, so the zeroing pass faults in and writes every page once, and the real fill then writes every page again. The fill is a scattered pass through `fill[...]++`, so that second write goes through memory too. The comment does not yet say that clearing cost as much as filling.

Not every table can skip the clearing. `start` is built by counting, so it needs its zeros and stays on `fresh`. `byTo` and `edges` are each written whole before any read. The scatter into `edges` places exactly nCorner records through offsets taken from `start`, one per slot. `other` is different: it is written only at the first edge of each run of equal (from, to). The only place it is read is inside `opposite`, at the element `std::lower_bound` finds. Because `edges` is ordered by `to` within each `from` group, that element is always a run's first edge. So the unwritten slots of `other` are never read, and the invariant deserves a comment at the declaration.

For these three tables I switch to `std::unique_ptr<T[]>` created with plain `new T[n]`. `Edge` is a trivial struct of unsigned ints, so this default-initialises the elements and leaves them uninitialised. I then offer the block for huge pages through `Misc_cls::AdviseHugePages` before the first write. I still need to confirm that this helper takes an arbitrary pointer and size, and that it copes with an unaligned start and a zero size. The other route the code suggests is keeping `std::vector` with a default-initialising allocator. That works, but it is more machinery than three local arrays that never grow. The raw arrays also lose `.data()` and range-for, so the regrouping loop becomes indexed, `opposite` uses `.get()`, and the early release of `byTo` becomes `reset()`.

Some edge cases need checking. When nCorner is 0, `new Edge[0]` is valid and the run loop never executes. I also need to confirm that the earlier fill of `byTo`, which is outside this hunk, writes every index and not only some of them. Any slot left unwritten there would now hold garbage, where before it held zeros.

A test should confirm that adjacency records match the previous output across several kinds of mesh. That means closed manifold meshes, open borders where the opposite corner falls back to `c`, edges shared by three or more triangles, and a triangle paired with its reversed twin on the same corners. Running under a memory checker that flags reads of uninitialised memory would confirm that the unwritten slots of `other` are never read.